Running `translate-recursive` with a start address outside the DOL's code is not caught up front. It should fail right away with exit code 3 and a single error line that names the address, the DOL file and its text section ranges, before any discovery or writing starts.

The console cases table pins down the exact stdout, stderr and exit code for bad invocations, such as a malformed thread count or `--no-function-files` used without a bundle. It has no case for a start address that lies outside every text section. The new upfront check in ProgramTranslator throws an ArgumentOutOfRangeError of the form "Start address 0x… is not in a text section of <dol> (<sections>)." That error probably maps to exit code 3, like the other argument errors, but I should confirm it.

I am adding a console case that uses 0x80000000 against the dovra project. This address sits below the .init section, so the message lists `.init 0x80003100-0x80003163, .text 0x80003400-0x8000678F`. The expected text uses the `{source}` placeholder for the fixture DOL path so it does not depend on the machine. Stdout must stay empty. Edge cases such as one past a section end, the bss, manifest entry points and unwritable outputs belong in the dedicated TranslateRecursive test. Here one case is enough to lock the user-facing line.